When a view's own content draws a thin frame along the inside of its edges, and the view sits at fractional positions or scales, a pale sliver of its background shows beside that frame over whatever lies behind. Charts with borders and text fields with line or bezel borders both do this. The background should end exactly where the drawn frame lands, so no sliver is visible.

Today renderBody fills a non-rounded background with a plain fillRect of the bounds. A frame the content strokes half a width in from the edges gets snapped to whole device pixels by the backend, but the fill does not snap the same way. At fractional origins the two disagree, and a partial-coverage strip of background shows outside the frame. The context now has a fill frame width in its state, which tells the backend to fill out to where such a frame's outer edge lands. I need renderBody to set that width around the background fill and restore the previous value afterwards. I take the width from the layer delegate's contentFrameWidth.

There is one exception. If the layer draws its own border, with a positive width and a colour that isn't clear, the background stays as it is, because that border is drawn where its path lies. In that case I pass 0. Rounded backgrounds keep using fillPath unchanged. The test should place framed views and line-bordered text fields at random fractional frames and scales. It should then check that no pixel beside the frame shows background blended with the window's green.